Every window builds its own controls in code, setting captions, column headers and button labels one call at a time. The tests then repeat the same names and captions as separate hand-written lists, so the two can drift apart without anyone noticing. The program title "Quillon" is copied into each form. Magic numbers like 0, 1 and 2 for compatibility, and a raw error code, make the Manage Setups code hard to read. I want each window's layout and captions defined once, in a form the tests can check directly. I also want the title kept in one place and the compatibility cases and the error given meaningful names.

Right now the Manage Setups constructor asks the form factory for a form by the string "frmManageSetups". CreateControls then sets the window caption, the caption of every label, button and check box, and the column titles of lstModis ("Name", "Compatibility:"). Only after that does it wire up the list views. frmMain does the same, and the Qt tests keep their own copy of every name and caption in arrays. That gives three copies of the same facts. A caption fixed in one place is not fixed in the others, and the tests pass or fail on whatever a person remembered to copy.

The fix is for each window to expose a static Description(), a WindowDescription that carries the window name, caption and a list of ControlDescriptions. Each control has a name, kind, caption, visibility and read-only or multi-line flags. The factory builds the form from that, so this file passes Description() to CreateForm and drops all the caption-setting code. CreateControls keeps only behaviour, which means looking up the three list views and attaching ItemClick and KeyUp handlers. The lstModis column headers need to move into the description too, or the new column set will lack them. I could have left the captions in code and only shared string constants with the tests. That still leaves the tests unable to check which controls exist and whether they are visible. A description the factory consumes makes what the tests check the same thing the window is built from.

The local kTitle goes away. Message boxes drop the explicit title and rely on MsgBox's default, which I expect to be the program title. I should confirm that default before relying on it. InputBox still takes a title argument, so it gets ProgramIdentity::Title from a new shared header. frmMain gets the same treatment with its own constants.

In RefreshAllMods the switch over compatibility.Compatibility uses 0, 1 and 2. I'll switch on CompatibilityKind::Compatible, Incompatible and NeedsPrerequisite instead, and AddSelectedMod compares against Compatible the same way. The default branch still throws. It now uses ProgramError::InvalidCompatibility in place of -2147221499, and that enumerator must keep the same numeric value so callers that inspect the number see no change. I'm leaving the existing message text, including its misspelling "compatinility", untouched, since a wording change belongs elsewhere. If the compatibility field becomes a scoped enum, ModCompatibility and everything that builds it have to be updated as well.

Elsewhere, frmMain needs a Windows() list that returns every description, so the tests can iterate over all windows. The test support that used to build forms by name now looks them up through that list. The Qt factory has to honour visibility, read-only, multi-line text boxes, combo box entries and list columns taken from the descriptions.

For the tests, I want one loop over every described window. It should check that each control exists under its name, is reachable through Find, belongs to that window, has the described hidden or visible state and, for text boxes, the described read-only state. A second test should show the main window and check its title and the visible captions against the description. The language combo entries should be checked against the description rather than a repeated literal list. Manage Setups should get the same caption check once it is shown.